Tests across the suite each check a raised TZExcept or ZError with their own hand-written try/catch blocks, local helper functions or file-specific macros. The blocks differ in whether they use FAIL() or ADD_FAILURE() and in how they report, and they are verbose. We want a single shared way to state "this call raises this error type with this code, and optionally this text", used consistently everywhere.

In the FindDir tests, the null-buffer case and the too-long-current-folder case each wrap flFindDir in a try/catch. On a missing error they FAIL(), and in the catch they compare Code() and Text() separately. The long-folder case also streams `length` into every expectation so a failure names the loop iteration. Other test files repeat the same pattern with small variations: ExpectPositionError, EXPECT_PATH_TOO_LONG, CatchZError. I plan to add a shared tests/support/raises.h that provides EXPECT_RAISES and EXPECT_RAISES_TEXT, plus a Raises function for cases that need the caught object afterward, and then switch the callers over. A helper per file would keep the duplication, and EXPECT_THROW checks only the type, not the code.

The macro needs to accept a trailing `<< length` the same way a gtest assertion does. Without that, the long-folder loop loses its context. ENAMETOOLONG used to be cast to std::uint32_t before the comparison, so the macro has to compare codes without raising sign warnings. The error text for the null-buffer case is empty, and that must still be checked exactly, not skipped. The converted tests should still fail when nothing is raised, and the guard bytes past kPathBufferSize should still be checked after the call.